Several render files each decide on their own whether a float can be truncated to int before casting it. The wireframe and triangle-fill code each keep a private copy of the same range check, and the face-corner index lookup writes its own bound inline. These checks should agree in one place, so that a fix or a change to the valid range reaches every cast.

Today the wireframe drawLine keeps a local truncatable helper that accepts values from -2147483648.0f up to, but not including, 2147483648.0f. The triangle-fill pixelBox has an identical copy, with a comment saying truncation is defined only on (-2^31 - 1, 2^31). The face-corner cornerIndex instead tests zeroBased > -1.0f and < 2147483648.0f inline. The duplication means any correction to the bound has to be made three times. I am moving the check into a shared header under math, used by all three files. In drawLine I replace the four endpoint checks and keep the 64-bit difference logic and the longestSteppedLine limit as they are.

I keep the helper's name and semantics generic and leave cornerIndex's own lower bound of -1 in place next to it, because that bound is about index meaning, not cast validity. A test should pin the edges: -2147483648.0f passes, 2147483648.0f fails, and NaN and infinities are rejected. Once the helper exists, other static_cast<int> sites on floats probably need a look too.